The program tests drive the window with xdotool through a popen helper that is defined locally in this one test file. Other tests probably need the same window driving, so the helper should be shared once and the tests should behave exactly as they do now.

The test file defines its own Xdotool function. It runs "xdotool" with the given arguments and sends stderr to /dev/null through popen. It reads the output line by line through a 256-byte buffer with fgets and returns what it read, or an empty string if popen fails. WaitForWindow and the tests after it depend on that behaviour. I want this helper in a shared test-support header, probably support/xdotool.h, so other tests can reach it without copying it. The header sits next to support/private_display.h.

In this file I include the new header and add `using test_support::Xdotool;`. That keeps every existing call site unchanged, so I don't rename anything. The shared version has to keep the same contract: stderr silenced, output returned as a string, and an empty string on failure. If it doesn't, WaitForWindow's polling changes behaviour. No new test is needed. The existing window tests passing unchanged is the check, and the build system probably needs to know about the new header.